When an account is settled late and restored on a later day, options that expire on the settled day are exercised or lapse at the underlying's quote on the restore day. They should use the underlying's settlement price of the expiry day. Otherwise exercise values and lapse decisions come out wrong.

Today SimBook::Settle calls Expire(day_end), and Expire prices each expiring option's intrinsic value from UnderlyingPrice(*ins, UnderlyingMark::kExercise). That is the underlying's current mark. For a late settlement this is the quote of the day the account is restored on, not the day being settled. Settle already receives a DayPrice for valuing positions. So I want to pass it into Expire and let a small helper, ExercisePrice, use the day price of the option's underlying when it is set and positive. Otherwise it falls back to the exercise mark. Only late settles hand over the day price. On-time settles pass an empty DayPrice, so their behaviour should stay as it is.

Edge cases: a DayPrice that is empty, or one that returns an unset or non-positive value for the underlying, must still fall back. A test should settle late with an underlying settlement that differs from the live quote and pin that exercise and lapse follow the settlement price.